Running `zel-gmouse --render <folder>` to draw the pages into image files behaves like a normal start. It opens the mouse and may write to it. It can rewrite files in the AppDir, such as config.ini or the macro index. It pops up warning and message boxes that block an unattended run, and it refuses to run beside an already running instance. Rendering should leave the mouse and the AppDir untouched and never wait for a click. It should report problems on standard error, and its exit status should tell whether anything went wrong.

Today App::start loads the skins, creates the window, loads macros, then starts the workers and connects to the mouse. Connecting can reset profiles on a fresh mouse, and loading can rewrite the macro index. Warnings are queued as a warning request for a box, and QtMessageSink always shows a QMessageBox. A render run therefore writes where it shouldn't and can hang on a dialog. When the main layout is missing, start sets m_exitCode to 0, so a failed render looks like success.

I'll add a renderOnly flag to AppOptions and pass it into the core options as readOnly, so the core does not write the AppDir; how the core honours that still needs checking. In start, a render-only run stops after loading macros. It loads presets and finishes building fonts, and never starts the workers or connects. I considered skipping connect inside the core instead, but returning early in App keeps the normal path unchanged. Warnings go to std::cerr as "zel-gmouse: warning N: text" unless a test's warningShower is set. The window's notices go to std::cerr too. The message sink gets a to-standard-error mode with a count, and both counts feed a renderProblems total. A missing layout exits with 2 when rendering. The entry point skips the single-instance check when rendering, and returns 1 when any problem was reported.

Tests should render with a preset-reset trigger and a missing macro group, then check that config.ini and macroGrp.ini are byte-identical afterwards. They should also check that a missing config gives status 1 with "warning 5" on stderr and still writes main.png, and that rendering works beside a running instance.